The About box's banner picture takes keyboard focus, but a screen reader has no name to say when focus lands on it. It should announce the word the banner shows, so users who cannot see the picture know what is there.

Today the word the banner draws lives only as a local constant, kMakerWord, in the code that paints the banner's lettering, with the string "TAMALUX". The About box sets picIcon to StrongFocus, so Tab stops on it between OK and the system-information button. The box, though, cannot name it without repeating the string by hand. I want one source for the word, so I put it in the header of picture names, next to banner(), as kBannerWord. I make it a constexpr char array so the painting code can keep its kMakerWord as a plain pointer to it, and the About box can pass it to QString::fromLatin1 for setAccessibleName.

Copying the literal into the About box would let the drawn word and the spoken name drift apart. The test that walks the focus ring should now also query QAccessible for each stop's Name: "OK", "TAMALUX" for picIcon, the system button's text without its ampersand, and "OK" again when focus wraps.